The configuration header contradicts itself about when settings apply. Its top says to call everything before start-up and that later values wait for the next start. The retry setting, though, applies at once, and the hosts apply to each request as it is built. Users cannot tell what happens to settings changed at run time or kept across a release and restart. Host setters take any text without complaint, so a typo or a plain-HTTP "secure" host only shows up later. The number of requests that may wait for a worker is fixed and cannot be tuned. Wanted: one stated rule, early host validation, and a settable wait limit.

Today the header's opening comment says to call these functions before rv_initSdk and that later values take effect at the next start. The individual comments disagree. rv_setRequestRetries already takes effect for requests made after the call, also while the SDK runs. rv_setServiceHosts says a request uses the hosts current when it is built. rv_setCaFile says RV_CA_FILE is read "at start-up". So there are three different stories. I want a single rule at the top of the header that every function points to. A value applies to every request made after the function returns, in any SDK state. A request already made keeps the values it was made with. Values live for the process across rv_releaseSdk and rv_initSdk, and a refused value changes nothing. The threading note also needs sharpening: the functions are callable inside SDK callbacks, take only short locks and never wait for the network.

rv_setServiceHosts currently returns only RVE_OK or RVE_NO_MEMORY, so a malformed host is accepted silently. I'll have it refuse anything that is not an absolute http:// or https:// URL with a host name, an optional port and path, and no user, query or fragment, returning RVE_BAD_ARGS. The update must be all-or-nothing: if any of the three values fails, none changes. Otherwise a half-applied call would leave the open-API and report hosts inconsistent. The scheme of the HTTPS slot is a separate question. I'd rather not reject http:// there at set time, because the environment variables feed the same slot. Instead rv_initSdk refuses an HTTPS host that is not https://, since the signature and user tokens travel to it. The app init and active requests of a start-up use the hosts current when rv_initSdk is called. For the CA file, RV_CA_FILE is reread at each rv_initSdk, and I'll note that the file covers media servers too.

Refusing a start with a bad host means rv_initSdk needs a clear refusal code. It also shows that RVE_NOT_READY is overloaded: it means both "not started" and "already started". I'll split out RVE_ALREADY_STARTED in the error header and narrow RVE_NOT_READY to "not started, or stopping". The C++ wrapper's Sdk constructor and DispatcherSlot::install then have to test for and document the new code instead of 3. Its Config comment should say that a non-URL host makes the constructor throw RVE_BAD_ARGS, and it should point at the rv_config.h rule.

The queue is the missing knob. RVE_QUEUE_FULL already exists for "the thread pool already holds its limit of waiting tasks", but the limit cannot be set. I'll add a setter that takes a limit of at least 1 and returns RVE_BAD_ARGS below that. The documented default is 30 with three workers. The important edges are these. Retries and the SDK's own play-list and report requests share the same queue. A refused request gets RVE_QUEUE_FULL on the calling thread, immediately. Lowering the limit drops nothing already waiting; it only refuses new requests until the queue shrinks below the new limit. I'll spell out the arithmetic with the defaults. If 40 requests arrive while the workers are busy, 30 wait and 10 are refused. If they arrive while the workers are idle, up to 33 are taken.

I considered an alternative: keep the "before init only" rule and make the setters refuse while running. That would break the retry setter's existing run-time behaviour, and it would force apps to restart just to move a host. Snapshotting per request is what the code already does for hosts, so the general rule matches it.

The wrapper gets a matching set_request_queue_limit that throws on a bad limit. Tests should pin down several things. Hold all three workers with a gated callback, fill the queue, and check the exact wait and refuse counts and that refusals arrive synchronously. Check that lowering the limit keeps queued requests. Check that a bad host in any slot leaves all three unchanged, and that an http:// HTTPS host fails rv_initSdk with a bad-arguments code.